The TLS socket tests repeat work other tests already do. Refusing old peers and letting the server's suite order win are checked in two separate tests, and each builds its own contexts, case table and loop. The certificate renewal test also re-checks lifetime, alternative names and key match, which the certificate-file tests already cover. I want the handshake outcomes checked once, from one table of peers, and each renewal property asserted in one place only. Nothing the tests guard should be lost, and the suite should be shorter and quicker to read.

There are two handshake tests today. PeersOfferingOnlyRefusedProtocolsOrSuitesAreToldWhy walks a table of a narrowed client or server against the standard env peers. It expects each handshake to fail, and it looks for the reason in serverErr or clientErr depending on a refusingSide string. TheServersOrderOfSuitesWins has its own table of std::function preferences. It narrows client1 to a ChaCha20-first list, once for TLS 1.2 and once for TLS 1.3. It asserts the handshake succeeds and that both ends report the AES-128-GCM suite through krpCipher. Both tests do the same thing: build a KrpPair from two TlsContexts, shake hands, and check the outcome. Only the outcome differs.

So I'll fold them into one table. The ChaCha20 preferences become named lambdas beside cbc and tls11, chacha12 and chacha13, each passed through narrowed("client1", …) like the others. In each case row, refusingSide becomes nullable, and null means the handshake should agree. The reason field becomes outcome, which holds either the refusal text or the expected "TLSv1.x suite" string. The loop records whether the handshake succeeded and checks it against refusingSide being null. On success it compares krpCipher on both ends with outcome. On failure it picks the error by side as before. The name and a short comment above the test should say it covers both behaviours. I'd rather do this than keep two tests and share a helper: the table already carries everything, and a helper would just hide the same three lines.

There are edge cases in the merged loop. If a row that should be refused gets agreed, the cipher comparisons on both ends run against a reason string and fail twice more, on top of the agreed-flag mismatch. That is noisy but harmless. If a row that should agree gets refused, refusingSide is null, so I skip the error lookup and only the flag mismatch reports. That is why the else branch tests refusingSide and not just !agreed. The old order test used ASSERT_TRUE, which ended the whole test at the first failing case. With EXPECT, the remaining cases still run, and SCOPED_TRACE(c.what) labels each one.

Once the second test goes, std::function is probably no longer used here, so the <functional> include may become dead. I need to check that before dropping it.

For renewal, CertificateLifetimesAreBoundedAndRenewalKeepsKeyAndNames currently re-checks several things after renew. It checks that notAfter lands near 3 days before and near kCertValidDays after, that altNames still read {"r.example"}, and that checkKeyMatches holds for the renewed cert and key. The new comment will point to CertFiles.ModesDoNotFollowTheUmaskNamesAndRenewal as the place for key, names and new lifetime. I still need to confirm that it really asserts all three before I delete them here. Here I keep the renewal-specific facts: the kind survives as KRP_CERT_KIND_PRODUCT, the fingerprint changes, and a different authority (brief) refuses to renew. The bounded-lifetime checks earlier in the test stay as they are. The test name still mentions key and names. The comment now explains that those properties are checked elsewhere, so I leave the name alone.

A test of the merged handshake table should pin down five rows. Three are refusals: the server refusing CBC-only clients and TLS 1.1-only clients with its stated reasons, and the client reporting a peer refusal against a CBC-only server. Two are agreements, where the server's order beats a ChaCha20-first client, for TLS 1.2 and TLS 1.3, with identical suite names reported on both ends.